The models, the catalog, the save queue, the audio engine and the stage screen all assume they are touched only from the thread that owns them, but nothing checks this. A call from the wrong thread can corrupt list state or confuse views, and it shows up only as a rare, hard-to-trace bug. I want such a call to fail loudly at the point where it happens.

In the preview list model, rowCount, data, setMedia, setCurrentIndex and dim read and write previewItems and current with no locking. That is fine only as long as every caller is on the object's thread. The same assumption holds for the record list models, the catalog's load, save and sample operations, SaveQueue::save and flush, and the AudioEngine entry points. Today nothing enforces it, so a stray call from a worker thread is not caught. I add one shared owner-thread assertion macro, from a shared header, at the top of each entry point. I don't put a mutex in each model: Qt models must signal views on their own thread anyway, so locking would hide the misuse instead of showing it. Per-class checks would drift apart, so one shared macro is better.

The check goes at the very top of each function, before any early return, so invalid rows or unchanged state are also checked. The const accessors such as data and rowCount need it too, because views call them. roleNames and the constructor are left unchecked. A test should call setMedia from a second thread and expect the assertion to fire, and a call on the owner thread should behave exactly as before.